The comments on the two far-path benchmarks are misleading. They suggest the yardstick skips the nearest-waypoint look-ups, or that those look-ups cost nothing when start and goal sit on waypoint centres. Anyone comparing the two timings would misread the difference. The comments should state plainly what each benchmark measures.

BM_find_path_far_across times find_path_far from corner to corner of the zone. BM_find_path_far_search_only computes the start and goal waypoints once, outside the loop, with nearest_waypoint. It then calls find_path_far inside the loop from those waypoints' own centres (x * 256 + 128, y * 256 + 128). The current comments say the look-ups are included in the first benchmark but not in the yardstick, and that they "find them at once" when the points are on centres. That is probably wrong. find_path_far still does its own two nearest-waypoint scans on every call, and a point sitting on a waypoint centre doesn't obviously let a scan end early. I should confirm that against nearest_waypoint before committing the wording.

I'm only rewording comments; the benchmark bodies stay as they are. The first comment should say the game's search includes its two nearest-waypoint scans and the yardstick searches only. In the yardstick, I'll state that the two scans over the layer's waypoints are still part of each call. The comment gives 600 as the waypoint count, which I need to check against what build_rooms produces. No test is needed beyond the benchmarks still building.